Opening a project still depends on a process-wide settings record that holds the data path and user name. Each test or tool sets that global and hopes nothing else touches it. The open-project logic should instead work from program state that the caller owns and passes in. That keeps runs isolated and makes the dependency visible.

Today this benchmark-style driver writes straight into the global OstraneRec. It sets DataPath to the temporary directory and UserName to "estimator", then builds TOpenProject from the prompt alone. So TOpenProject probably reads those globals internally. Any other code that writes OstraneRec in the same process could change what the logic sees, and nothing at the call site shows the dependency. I am moving TOpenProject, and TVarnelMainFrm too, to take a TProgramState reference, with the former record living under state.Ostrane. In this driver I build a local TProgramState and set the same two fields on it. I set them before the project list and registry are written, in the same order as now. Then I pass the state into TOpenProject. The form keeps taking the logic and prompt only.

The other entry point that builds the main window and TOpenProject must give both the same state object. Otherwise the window and the dialog would disagree about paths. I still need to check the remaining users of OstraneRec and AppRec throughout the project. A test should check that the listed projects come from the DataPath set on the passed-in state, without touching any global.